Level modulation turns a dB offset into a gain with the library power function at every control step. On a synth where a matrix slot can drive a level continuously, this costs too much per step. I want a faster dB-to-gain conversion for the modulated levels, and it has to be pinned by tests. Its error should stay within a few float steps. 0 dB must stay exactly unity. Out-of-range input and NaN must behave exactly like the library.

Right now gainFactorFromDb and the ceiling clamp in modulatedLevel both call std::pow(10, db/20). A level slot changes its output on every step, so that power function sits in the hot path. The knob levels are different. Their targets are set only at chunk starts, so I keep them on the library dbToGain and cache the last result per knob so the work is redone only when the knob moves. For the modulated path I'm using the project's fast exponential header, the same one that already offers fastExp2Within100. I'm adding two things to it: fastDbToGainWithin600, a raw kernel for the ±600 dB range, and dbToGainFactor, a wrapper that hands anything outside its own band, and NaN, back to std::pow.

The test should hold the same standard as the existing power-of-two test. I'll sweep worstRelativeError against a double-precision reference and require it to stay under 7e-8. The kernel gets swept over −600..600, and the wrapper over −90..90, which is where gainFactorFromDb starts returning zero. Both must return exactly 1 at 0 dB so that an unmodulated level is bit-identical. At ±700 dB the result must equal the float library power, and NaN must come out as NaN. I need std::numeric_limits for the NaN, so the test file has to include <limits>.